Document hints reach views as untyped pointers whose meaning depends on the hint number. The shift correction passes two float pointers in and reads the totals back through them. A view that misreads a pointer corrupts memory silently. Hints should carry typed data, and the shift correction should return its totals, with nothing to return when no device is connected.

Today the frame handles KavroHint::ShiftCorrection by casting p1 and p2 to float pointers and passing them to PracticeController::correctShift. That function returns early when there is no device or either pointer is null. Otherwise it reads the device's CorrectionX and CorrectionY, adds the given shift, writes the sums back to the device, and overwrites *dx and *dy with the new totals. The caller cannot tell an early return from a real answer, because the pointers are simply left holding the shift it passed in.

Views now get a typed payload, and the questions asked of them become virtual methods that return an answer. So correctShift takes a const ShiftArgs and returns std::optional<ShiftArgs>, with nullopt meaning no device. The header needs kavro_hints.h and <optional>. The frame's ShiftCorrection override forwards the result, so AskShiftCorrection can pass the totals on to later views. A test should check that the totals equal the old correction plus the shift, that the device ends up holding those totals, and that nullopt comes back without a device.